In the wizard's page layout code, the sentinel for "this page has no stretch control" is the C macro LONG_MIN, pulled in through <climits>. I want it written in the C++ standard library's typed form instead. That way the value is tied to the LONG type the code declares, and the layout code reads consistently as C++.

In LayoutPage, YS holds the y position of the page's stretch control. When StretchControl(pageIndex) returns zero, or no window with that ID exists, YS falls back to the smallest possible LONG as a sentinel. Today that value comes from LONG_MIN via <climits>. That macro is the minimum of C's long, not of the LONG typedef the code uses. The two probably match, but nothing in this file ties them together. Asking for the minimum of LONG itself removes the question and avoids a preprocessor macro. So the sentinel becomes std::numeric_limits<LONG>::min(), and <limits> replaces <climits>, which nothing else here seems to need. I still need to check that the rest of the file uses no other <climits> macros.

Nothing about behaviour should change, provided LONG and long share a width. The later comparisons against YS, which decide which controls lie below the stretch point, see the same value as before. A test worth keeping is a page with no stretch control that lays out exactly as it does now. The test helper renamed elsewhere is unrelated to this.